When the editor is started with a Windows drive path such as C:\Users\Public\Documents\Pirelon.ini, it tries to open that literal string. A first start should open the file as it sits below the emulated machine's root, and a second start should forward that resolved path too.

Today main takes the first command-line argument and uses it unchanged in two places. If an editor is already running, it passes it to SingleInstance::sendMessage with a 5000 ms timeout and returns -1. Otherwise, after showing the window, it passes it to Dastrel::loadConfig. A drive-letter path from the Windows side cannot be opened as is on this host. I resolve the argument once, near the top, through nativeSettingsPath, and use that one value in both branches. Resolving only in loadConfig would leave the forwarded message raw. Doing it once also means the running editor and a fresh one get the same string. When no argument is given, it stays an empty QString and the existing isEmpty checks still guard both uses.

The edge cases belong to the mapping and the tests should pin them down. With TAVRO_MACHINE_ROOT unset, the path passes through unchanged. Drive letters are upper-cased and backslashes become slashes. Dot segments collapse. Climbing above the drive yields an empty result. Non-ASCII folders survive. Native paths and "C:Pirelon.ini" pass through. I still need to check how loadConfig and the receiving side handle an empty path from a rejected climb, since a second start would then forward an empty message. Tests should cover a first start opening a mapped path and a second start forwarding the mapped path, and cleanup must unset the variable.